When the serial line or the modem call drops, the only trace is a message box and a transient note. Once the box is closed, nothing shows why the tool is offline. The status bar should say "Ready" once a link is up. After a loss it should say which line went and why, and keep saying it until the next connect.

Today DiagHost has noteLink and noteLinkError for passing notes, plus message boxes. DiagShell::linkLost shows a box built from the SysStatus message. ModemControl::callDropped notes the drop and then sets the transient kDisconnected status text. Nothing records a state that lasts, so once the box is dismissed the user cannot tell a lost line from an idle tool. I will add a separate virtual hook, linkStatus, with an empty default so hosts that ignore it keep working. It is a hook and not another statusText call because it means "the lasting state of the line" rather than a momentary status.

The text after a loss should be uniform, so I will build it in one inline helper, lostLineStatus(why), next to the class. The serial path names the port and the lineLostReason of the error, and the box reuses that same string. The modem path has one wording each for NO CARRIER, carrier drop and a lost device. Both connect paths set "Ready". For the modem, that happens only when the attempt id still matches and the link is still connected. The main frame needs an override of the hook. Tests should pin the status bar text after a pseudo-terminal is killed, and check that "Ready" returns on reconnect.